Several UI tests each build their own INPUT structure and call SendInput to press and release a mouse button, and each picks its own settle time afterwards. I want one shared way to send a single mouse button event so these tests read alike and stay consistent.

In the drag-and-dock gallery test, the drag lambda fills in an INPUT by hand, sends a left-down, pumps for 60, moves the cursor, pumps for 60, then reuses the same INPUT for a left-up and pumps for 100. The drag tests keep their own file-local MouseButton helper, and DraggedAwayPress has a lambda; both of those pump for 40. The copies are identical apart from the wait, so I'm moving them into the shared test helpers next to UserClickAt as UserMouseButton(flags), which sends one event wherever the pointer is and pumps for 40. I'll delete the local copies and update every caller.

Since the helper already pumps 40 after each event, the gallery lambda no longer needs its own PumpFor(60) after the press. After the release it gets 40 from the helper plus an explicit 60. That comes to 100, the same as before. The test should still show each skin dropping and docking, with DockClientCount checked as it is now. The timing-sensitive drag checks elsewhere should behave the same, since their wait stays at 40.